The sketch in the Hallwachs experiment window, and in the sibling window that shares its base class, means nothing to a screen reader. Blind users need a spoken description of what is happening. It should name the lamp state, the light type, the intensity, whether a circuit connects the parts, the meter reading and how many electrons are flying. The same wording should be reused where the two windows agree.

The base class behind the Hallwachs windows builds its controls and sketch in Aufbauen(). It redraws the sprites and sketch in BilderZeichnen(). Nothing tells assistive technology what Image1 shows. The two derived windows share almost all of the state: whether the lamp is on (an), UV or visible light, intensity, whether there is a circuit (stromkreis), the meter deflection (ausschlag) and the flying electrons from strom_. So the description belongs in the base class. Only a few phrases differ: what the light falls on, which two parts the circuit connects, the sentence used when there is no circuit, and where electrons fly with and without a circuit. I will pass these phrases as a small struct of QStrings to a protected method. Each derived constructor calls it after Aufbauen() along with a picture name. This keeps one sentence builder instead of two near-copies.

The description is a lambda over the current state, so it stays current without re-registering. Edge cases are a deflection that rounds to 0 %, which should say there is no deflection, and electron counts of zero, one or more, which need separate grammar. The light name is taken from the radio group's item text. A test should check that sentences change with lamp off or on, with and without a circuit, and with 0, 1 or 2 electrons. The other window's constructor still needs its own texts.